The test helper that performs one HTTP exchange returns its result under the name "answer". Every other place in the code and the tests talks about HTTP "responses", so the tests read awkwardly and are inconsistent with the rest of the code. The helper's result type, its local variables, and the comments in the tests that use it should all use the word "response". No test behaviour should change: the same statuses, headers and bodies are checked as today.

Right now the shared test support declares a struct HttpAnswer with a status, lowercase headers, and a body. http_request returns it, and the implementation fills a local called answer. In this crash test, check_after_restart and the final pass over stored worlds hold their GET and PUT results in HttpAnswer variables. The Sent struct's comment also says in_flight bodies got "no answer". The naming clashes with the server code, which uses Response. That is the only problem here. Nothing about behaviour is wrong.

I'll rename the type to HttpResponse in the declaration and in the definition of http_request, and rename the local answer to response there. In this file I only change the four spots that name the type, plus the in_flight comment, which becomes "no response". I'll keep the acknowledged comment's "answered 201", because "answered" as a verb still reads fine. Keeping a type alias for the old name would leave two names in use, so I'll do a plain rename. Since the test helpers belong only to the tests, no external callers depend on the name.

Every user of the type has to change along with it. That covers the world HTTP tests and the open-file-limit test, whose check lambda takes the result as a parameter and whose comments talk about "answers". I'll grep for HttpAnswer and for stray "answer" wording in the tests. The longer type name pushes some wrapped call sites out of alignment, so I'll reformat those continuation lines. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename is purely mechanical.